Keyboard record navigation is implemented separately in several forms, and the forms do not agree. The recall and contact dialogs use helpers that live in the recalls module, while the main window and the collector-assignment dialog each carry their own key switch with their own Ctrl handling. The same is true of the focus checks that decide whether a dialog should act on a key, and of how a dialog opens its own database connection. I want one shared behaviour for First, Previous, Next, Last and Close on every list form. Then a key does the same thing everywhere, and a later fix only has to be made once.

Today the recall viewer's eventFilter does all the gating itself. It only acts on a KeyPress sent to a widget while this dialog is the active modal widget. The watched widget must also belong to this window and be either the focus widget, or the dialog itself when nothing has focus. It then maps the key through datawindow::moveOf. None falls through to QDialog, Close calls reject(), and anything else goes to moveTo, which runs datawindow::run and reports a DbError through the prompt. Form_Activate opens a private connection with datawindow::openOwnConnection the first time, and showPosition takes its status text from datawindow::statusText.

The move logic is generic record-set navigation, but it sits in a recalls header, so the admin and core forms cannot reasonably depend on it. That is why they grew their own switches. TALLYHAWK::handleKey and frmAssignCollector each hand-code Up/PageUp, Down/PageDown, Home and End with a "Ctrl alone" test, and TALLYHAWK also has its own beep-at-the-ends previous/next. The focus-gating block is copied word for word into frmAddContacts. I am moving the Move enum, moveOf, run and statusText into a platform-level `moves` namespace. I am pulling the gating into one ui helper that returns the QKeyEvent when the key should be handled and null otherwise. The connection opening goes through a logon-aware open call in platform code. That is better than just re-including DataWindow.h from admin and core, because it would keep a wrong dependency direction and leave the duplicated gating in place.

The gating helper must reproduce the current conditions exactly: event type, widget type, active modal equals the dialog, same window, and the focus rule including the null-focus case. If it loosens any of these, keys typed into child windows or other dialogs would start moving records. In frmAddContacts the "adding" branch must still swallow Close so that Esc does not dismiss the form mid-entry. TALLYHAWK and frmAssignCollector now trust moveOf for the Ctrl variants, so the shared mapping must probably keep Ctrl+Up/PageUp as First and Ctrl+Down/PageDown as Last. Otherwise those forms change behaviour silently. In TALLYHAWK, Close has to map to "not handled", since Escape did nothing there before.

Beyond this file, frmViewRecall's header declaration of moveTo needs the new parameter type. frmAddContacts gets the same namespace and gating switch. TALLYHAWK's caption and button helpers can move into the ui module while I am there. Every remaining use of the recalls header needs to be checked before it can go away.

Tests should pin down the moveOf table for plain keys, Ctrl-only keys and Ctrl with other modifiers, plus Escape. They should check that the gating helper returns null for non-key events, for a non-modal dialog, and for a widget that is not the focus. They should also cover the viewer at the dialog level: Esc rejects and Next advances the status text. Finally, the previous/next helpers should beep and clamp at the first and last record.